The glass-over-graph blend is written out twice. Once it builds the picture under the glass for the waveform display, and once it refreshes a region of the scrolling picture. The two copies must stay pixel-identical to the renderer's own blend, but nothing keeps them in step, so a fix to one can easily miss the other. I want one shared blend that both places use, with the output unchanged.

Right now `blendedUnder` walks `area` of the opaque `below` image pixel by pixel through `getPixelPointer`. It blends the glass pixel taken from `area` minus `corner` onto each `PixelARGB` and writes `PixelRGB` into a fresh RGB image. `ScrollingPicture::blendGlass` does the same thing with line pointers, but its offsets are different. It reads source at `stored`, reads glass at `region` minus `opaque`'s position, and writes into `to` at `stored` minus `opaque`'s position. I'll put one inline helper, `blendGlassOnto`, in the shared header next to `opaqueCopy`. It takes the source area, the glass image with its origin, and the target image with its origin. That general form covers both callers: `blendedUnder` passes target origin zero, and `blendGlass` passes its offset target. I'll keep the line-pointer loop, because it is the quicker of the two, and `PixelARGB::blend` followed by `set` into `PixelRGB` stays exactly the same. `blendedUnder` can then take the images by const reference.

The risky part is the offset arithmetic. I need to check that `region.withPosition (stored)` and `stored - opaque.getPosition()` reproduce the old BitmapData rectangles exactly. In the same pass I'll hoist the `moved != 0` test out of the copy loop in `paint`, and share a `showsGain` check in place of the two duplicated all-zero tests. The existing test that the first scrolling picture matches a fresh draw should pin down that the pixels are unchanged. I'll also check that the next record is a scrolled repaint rather than a fresh draw.